There are two functions named MakeBackend. One takes the options and the tty search paths. The other takes only the options and ignores where kernel ports should be looked up. Which one gets called depends on which header the caller includes. Callers should get one backend builder that behaves the same everywhere and honours the paths.

Right now the device-choice header declares a MakeBackend(options, paths) overload. It only handles valid Auto and Tty options itself, building AutoLibrary(paths) or TtyLibrary(ttyPath, paths). For everything else it falls through to the paths-less MakeBackend(options) in the backends header. That second version builds AutoLibrary and TtyLibrary without paths. So the connection dialog's chosen paths are honoured only when a caller reaches the wrapper, and having two overloads spread across two headers is easy to get wrong.

I'll fold the paths into the single MakeBackend in the backends header, defaulting paths to {} so existing one-argument callers keep compiling. Tty and Auto get the paths there, and invalid options still yield NoBoxLibrary. Then I'll drop the wrapper, its declaration, and the now-unused memory, D2xx and TtyBackend includes from the choice header. The app file that called the wrapper now needs to include device/Backends.h directly. Other files that included those headers only through the choice header probably need a look too. A test should check that tty and auto backends built with explicit paths search those paths, and that invalid options still produce a NoBoxLibrary.